The weather tests each pull in a fixtures header through a bare include and use a weather-only helper namespace whose temp-directory class takes a prefix and offers its own write methods. The test helpers should live in one shared support location under a common testing namespace, so that suites reuse them instead of keeping private copies.

Today this test includes "weather_fixtures.h" as if it sat beside the test. It builds a bad station table by making a weather_test::TempDir with a "csv" prefix and calling dir.WriteText("bad.csv", table). The sibling weather-file and location tests do the same kind of thing with a "wea" prefix and WriteBytes, and some of them also read bytes back through ad-hoc ifstreams. I'm moving the fixtures header into a support directory and putting the helpers in the testing namespace. The temp directory becomes prefix-free, and writing becomes a free function that takes the full path from dir.File(...). That keeps one write path per kind of content instead of methods repeated on the class. Inside namespace solmon, "testing" resolves to solmon::testing, so gtest's TEST_P and ::testing::TestWithParam need a quick check that they still use the fully qualified name.

The change here is limited to the include path and those two lines. ReadStationTable and the error it raises should behave exactly as before, and the test still has to report the line and column for each bad case.